When tests run in process with output capture on, finishing a test costs more than it should, even for tests that print nothing. Each test ends by reading the capture pipe while holding the shared lock, so quick tests on several threads queue behind each other for nothing. Each worker's capture buffer, and each buffer made when output arrives from a child, is also zero-filled on creation, which touches every page of a large buffer that most tests never write to. Quiet tests should finish cheaply and without contention, and output capture and kept output must stay exactly as they are.

Today, at the end of each test, `work` takes `mutex_` and calls `end_locked(worker)`. That always calls `drain_locked()`, so the pipe is read under the lock whatever it holds. Most tests write nothing, yet every one of them pays for a read attempt while other workers wait on the same mutex to post their `finished` events. Separately, `work` builds its `CaptureBuffer` with `std::make_unique`, which value-initialises it. The comment I plan to add gives its size as 256 KiB. Zeroing it touches every page at thread start, though a quiet test never uses them.

My fix is to ask the pipe whether it holds anything before the lock is taken. I use `ioctl(FIONREAD)` on the read end and guard against a negative descriptor. The answer is passed into `end_locked` as a `drain` flag, and the drain happens only when bytes are waiting. This is sound only because stdout and stderr are unbuffered while tests run in process. Whatever this test's thread wrote is already in the pipe when it asks, so a zero count really means nothing of its own is pending. Bytes another thread writes after the check are not lost: they stay in the pipe for a later drain, though I should check how their attribution works. A failed ioctl counts as "no output", and I should confirm that such a case cannot drop anything before I rely on it. I keep one short lock for the end of the test rather than splitting it further, so quick tests seldom wait on each other.

For the buffer, `std::make_unique_for_overwrite` avoids the zeroing. This is correct only if `CaptureBuffer` never reads bytes it has not written, presumably because it tracks its own length. The same change belongs where captures from child processes are created lazily in the other reader. That buffer is filled by `append` right away, so it does not need zeroing either.

A test should check that a test which prints still has its output kept on failure, and with `keep_passed_output` on a pass. It should also check that a test printing nothing ends with an empty capture, and that output from one test never leaks into the next test run on the same worker.